The command-line tool cannot compare two configurations. A user who wants to know how a saved file differs from another file, or from what an exchange holds now, has to read both and compare them by hand. Add a diff command that compares A with B, where B is either a second file or an exchange reached over a link. It should print one tab-separated line per difference. Its exit code should say whether the two are the same, so scripts can use it. The help has to describe the command and its exit codes.

This file builds the usage text. It walks the Groups table, which pairs each TCliOptionGroup with its heading: "LINK is one of:", "Link options:", "Files:", "Password:" and "Other options:". The text ends with one line of exit codes, 0 done, 1 the transfer failed, 2 usage, 3 access refused, 4 file error. The diff verb needs its own option, --quiet, which means the exit code alone tells the result. That option does not fit the link, file or password headings, and "Other options:" is for program-wide options. So I add an Output group to the enum, head it "Output:" and place it before "Other options:". This narrows the headings column, so the table's alignment shifts with it.

The help also has to say what diff prints. Each difference is one line with the topic, record, field and the values in A and B, separated by tabs. B is either a second file or the exchange a LINK reaches. diff's exit codes mean something different from the other commands: 0 the same, 1 they differ, 2 usage, 3 access refused, 4 file error, 5 the exchange could not be read. I keep the general exit-code line and add diff's own line under it rather than folding the two together, because 1 means something else for diff. A test should check that the Output heading appears in order before "Other options:" and that the --quiet row appears under it. It should also check that both exit-code lines appear in the usage text.